Two component-value tests pin behaviour we no longer want to guarantee. One says an order-one loop yields no components and a "No filter" layout with no drawing. The other says a passive order-four filter neither reads nor checks C4. With the configuration handling being reworked, these cases should stop being asserted, so the suite only enforces behaviour we still intend to keep.

Today OrderOneHasNoFilter expects CalcComponentValues for order 1 with ActiveLL to return an empty list. It also expects SchematicLayoutFor(Configuration{.order = 1}) to give the title "No filter" and an empty file. C4IgnoredWithoutSection2 sets SchemaC4Val to "-3" and runs CalculateComponentValues for passive order 4. It expects no error, five values, and the entry left as "-3". Its comment explains why: passive order 4 puts its poles in section 1, so C4 is never read or checked. Both tests describe edge behaviour of particular configurations rather than the general rules. Once order one and passive order four are handled differently, these assertions no longer describe what the code should do. I am deleting them instead of rewriting them to new expectations, because the new behaviour for those configurations is probably covered where the configurations are defined. I still need to check that, and not assume it.

The neighbouring tests stay. One checks the layout title wording per order word and filter kind. Another checks that C1 is checked first and C4 only where section 2 exists, and that a refused entry computes nothing. That C4 test should still pass for the configurations that have a section 2. I also need to check the test helpers, such as baseInputs and configOf, and the order ranges they assume. Any of them used only by the deleted tests should be looked at so nothing is left unused.